The CLAP and VST3 wrappers each keep their own copy of facts that describe the effect: the largest state blob they accept on load, and, in VST3, the tail length. The CLAP file also has its own host-text copier. These copies can drift apart between formats. Each wrapper should use one shared description of the plug-in, so both formats refuse the same oversized state.

Today IPlugClap::LoadFromStream reads the stream in pieces. It refuses to go on once mStateChunk.Size() plus the next read would pass kLargestStateSize, a class constant of 65536. The VST3 ReadWholeStream does the same against its own file-local kMaxStateBytes, which is 1 << 16. TailFrames there computes from constants local to that file. The numbers happen to agree, but nothing keeps them in step. I want both wrappers to read the cap from effect/PluginDescription.h, as kPluginStateSizeCap. I'd rather do that than have CLAP borrow the VST3 constant, because the cap describes the effect, not a format. So I drop kLargestStateSize from the IPlugClap class. I also drop the anonymous-namespace CopyToHost in favour of the shared IPlug/HostText.h. I still need to check that the callers now resolve to a helper with the same truncate-and-terminate behaviour and argument order.

The comparison stays strictly greater-than, so a state of exactly the cap still loads. I need to confirm that kPluginStateSizeCap equals 65536 so that behaviour does not change. A test should load a stream of exactly the cap size, which must succeed. It should also load one byte more, which must fail through both CLAP and VST3.